Writing an output file goes wrong in several common places. The temporary file is named after the target plus six characters, so a target whose name is near the length limit cannot be written at all. Writing to a named pipe, to "/dev/stdout", to "/dev/fd/N" or to a process substitution fails or behaves oddly, where a shell's ">" would simply write there. A folder or socket given as the output gets no clear refusal. Every file Kestrova writes should follow one rule: replace regular files atomically and keep links as links, write straight to what cannot be replaced, and refuse the rest.

Today `FileReplacement::Begin` follows symbolic links and writes a regular file through a temporary beside it. On Windows, `CreateTemporary` builds that temporary as the target's name plus "." and six random characters, so a target name close to the length limit leaves no room for the temporary. A character device found through `GetFileType` is written directly. Nothing else is handled: a named pipe, a name for a descriptor this process already holds, a folder, a socket. I want one rule that the header comment states in full. A regular file, named directly or through links, goes through a temporary with a short name of its own, ".kestrova-XXXXXX", in the same folder. A character device, a named pipe or a descriptor name is written straight. Anything else is refused, and so is a read-only file or folder.

For descriptor names I will not open the path again. Reopening "/dev/stdout" would truncate it or lose the holder's offset. On POSIX, `ResolveTarget` stops at a name such as "/dev/fd/N" or "/proc/self/fd/N", and the descriptor is duplicated with `F_DUPFD_CLOEXEC` once `F_GETFL` shows it is not read-only. That way writes land where, and how, the holder writes. On Windows, a "\\.\pipe\" name has to be opened exactly once and before any attribute query, because looking at a named pipe would take one of its instances. Opening a FIFO on POSIX can block until a reader arrives. So `Begin` takes a `PipeWait`: the command line waits as ">" does, and the window passes `kNever` so it never hangs. Callers need to know whether a failure left an old file intact or whether bytes already went out, and `WritesStraight()` reports that.

The refusal messages should also tell a read-only file system apart from a read-only file. `WriteRefusal` reports EROFS as it is, and the Windows code maps `ERROR_WRITE_PROTECT` to "Read-only file system". Separately, I am adding `KindOfPath` and `SetFileAside` so callers such as the settings store can move a regular file out of the way without ever overwriting something. The aside name is "<name>.<tag>", then "-2" and so on, and links are kept. Each caller of `Begin` still needs checking, to see which wait mode it should pass and how it reports errors.

Tests should cover these cases. A target name at the length limit is replaced. A link stays a link after a replacement. "/dev/fd/N" writes at the holder's offset. A read-only descriptor is refused. A folder or socket is refused. A FIFO with no reader fails rather than hangs under `kNever`. `SetFileAside` skips names that already exist. The Qt test also checks that an unwritable settings store is reported once, with its reason.